The RTU dialogs (Alarmas, Cambio de estados, Comandos al HV7203 and others) each repeat the same setup by hand. That setup is the object name, title, fixed-size dialog flags with title and close buttons, and help context. Each also builds the same Ayuda…Cerrar button row. The copies can drift apart. These dialogs should share that common window preparation and button row, so they look and behave the same and are easier to keep in step.

Right now the frmAlarmas constructor calls setObjectName, setWindowTitle and setWindowFlags itself, with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls help::setHelpContext. It builds its bottom row by adding cmdAyuda, a stretch and cmdOK to a QHBoxLayout. frmEstados and frmComandos repeat the same block, and they also define a local lambda that duplicates what botonNombrado already does. I'm going to route all of these through one RTU-window preparation helper in a shared header and one helper that fills an Ayuda/stretch/Cerrar row. The lambdas go in favour of botonNombrado.

frmCommStats already uses a prepararVentana helper, and I could probably call that. I'm keeping a separate RTU-specific entry point because these dialogs all need the same fixed-size dialog flags. I still need to check that prepararVentana sets those flags, and not something else, before folding the two together. The helper must set exactly the same flags, title and object name, so code that finds widgets by name keeps working. A test should build each dialog and check its objectName, windowTitle, window flags and help context. It should also check that the button row still puts Ayuda first, a stretch, then Cerrar.